On Windows, a responsive delay still has problems while it waits. With a GUI toolkit's event pump on the thread, the wait only wakes for native window messages, so the toolkit's own queued work probably sits until the delay ends. Messages dispatched without a toolkit go through the ANSI message API, which can garble text input for Unicode windows. The delay should behave the same as on other platforms. It should last the requested time and keep both the toolkit and plain Win32 windows responsive the whole time, whether or not a pump is present.

Right now the Windows file owns responsiveDelay. It arms a waitable timer and then loops on MsgWaitForMultipleObjects with that timer and kWakeMask. Each time a native message wakes the loop, it calls processPendingEvents. That call hands off to the thread's EventPump if there is one, or else drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, putting back any WM_QUIT. The sleep is Windows-only, so an installed pump never gets to do its own waiting. Its events only run when some native message happens to arrive. The A-suffixed calls also convert messages for Unicode windows through the ANSI code page.

I want the deadline loop to live in shared code. It tracks a steady_clock deadline, rounds the remaining time up to whole milliseconds so it never spins on zero waits, and looks up pumpForThisThread on every pass, because a pump can be installed or removed partway through. With a pump, the loop calls the pump's wait-and-process method. Without one, it calls a platform routine that waits up to the given time and dispatches if a message arrives. That leaves this file two jobs. One is a message-only wait: MsgWaitForMultipleObjects with no handles and the timeout capped below INFINITE so a long wait never turns infinite, dispatching only when it returns WAIT_OBJECT_0. The other is the dispatch loop, now on PeekMessageW and DispatchMessageW and shared with processPendingEvents. The anonymous namespace shrinks to just kWakeMask. The timer handle goes away, and with it the false return when the timer can't be created. The declarations for both routines, and the pump's wait method, still need checking in the headers, and other platforms need matching versions.

Tests should check that a delay lasts at least the requested time and returns true. They should show that pump events run during the delay, that a pump installed mid-delay gets used, and that a posted WM_QUIT still reaches the thread's own loop afterwards.